Two kinds of RFC 2047 encoded words in headers come out wrong. A UTF-16 word that starts with a byte-order mark keeps the mark as text, and a little-endian word labelled plain UTF-16 is read in the wrong byte order. A Q-encoded word with blanks inside, such as `=?UTF-8?Q?"Peter M=C3=BCller"?=`, which mailers really write, is refused as an encoded word and shown raw. Both should decode the way GMime and Python read them, so that names and subjects come out right.

In `DecodeWordText`, UTF-8, US-ASCII and the two UTF-16 code pages (1200 and 1201) share one branch that hands the bytes straight to `ConvertToUtf8`. A leading FF FE or FE FF pair therefore gets decoded as a character, and it cannot override the order the charset label implies. I'm splitting the UTF-16 pair out. If the first two bytes are FF FE, I drop them and convert the rest as 1200. If they are FE FF, I drop them and convert as 1201. If there is no mark, I use the labelled code page as before. UTF-8 and US-ASCII keep their direct conversion. Words shorter than two bytes fall through to the plain path, so the size check must come first.

In `ParseEncodedWord` the scan over the encoded text returns nullopt at any `IsWordSpace` character. For Q words I now allow space and tab, since GMime and Python read them as written. CR and LF still end the attempt, and B words keep the strict rule because blanks never belong in base64 there. I considered stripping blanks from the input before parsing, but that would change spacing between adjacent words elsewhere, so a narrow allowance inside the scan is better.

Loosening the word also matters to the address code, which now reads a whole encoded word before treating quotes or colons as list syntax. A Q word that contains a quote has to parse as one word, or the list splitter would see an unbalanced quote. Tests should cover UTF-16 words with each mark and without one. They should also check that a Q word with quotes and spaces decodes to `"Peter Müller"` in an address list, and that a B word with a blank is still refused.